Every bitmap read from a .bmp file today gets its pixel rows copied into a freshly allocated block, even when the file is already held in memory that stays alive. For large bitmaps this doubles memory use and costs time. Bottom-up bitmaps kept in such memory should be able to use the file's bytes directly instead of a copy.

Right now DibFromFileImage always allocates a TPixelBuffer of ImageSize() and memcpy's the rows from the file span when storedHeight is positive; top-down files need their rows reordered, so they have to be copied anyway. TPixelBuffer holds only a calloc'd block through a unique_ptr with free. To lend rows, it needs a second form that keeps a shared_ptr owner alive and points into that owner's bytes. It also has to be move-only with explicit move operations, so that a lent pointer is never copied by accident. The reader takes an optional owner and a readable count, with defaults so existing callers keep copying.

Lending is allowed only when there is an owner, the rows are bottom-up, and at least kPixelReadSlack readable bytes follow the pixel end. The end is measured against the larger of readable and file.size(), because readers of a TPixelBuffer may touch bytes past Size(). Data() hands out a mutable pointer, so the owner's memory must take writes privately, as with a private mapping. I cast away const and put that requirement in the comments. Tests should cover borrowing when enough slack exists, copying when slack is short, top-down files, and the no-owner case.